The shell's folders are named by topic (session, translation, actions, dialogs, window), and some are mixed: a window-rules header sits in window/ and dialogs/ holds unrelated parts. The shell's sources should be arranged in folders by level, lowest first, so dependencies point one way. The interface-language tests need to follow that arrangement and keep building.

Right now this test pulls in the command table from shell/actions and the session from shell/session/EBookSession.h. It pulls the language pieces (InterfaceLanguage, PlainTexts, ShellText) from shell/translation. It also reads the opened eBook path through form.Session().EBookPath(). The shell is being regrouped so that model code (CommandTable, the presented book, WindowRules) sits at one level. The interface-language files move to shell/language, and startup pieces go to shell/startup. EBookSession becomes PresentedBook, which MainWindow exposes through Book(). So in this file I only repoint the includes and switch the accessor. What the test asserts stays the same: opening an eBook with no translation leaves the Print and &File texts in English.

I could add forwarding headers at the old paths, but that would hide the level structure the move is meant to show, so I update the includes directly. The other suites need the same renames: the translation window, printing, form submissions and window tests. MainWindow's header comment should point to docs/ARCHITECTURE.md instead of listing the folders. The check that matters is that the whole test suite builds and still passes with no change in behavior.